Each image record holds a raw Direct3D texture pointer, and every place that drops a record has to remember to release that texture by hand first. This is spread across the image loading, creation, removal and grab paths, and it is easy to leak a texture or release it twice. The record should own its texture so that deleting the record always frees it exactly once.

Today `ImageRecord::texture` is a bare `IDirect3DBaseTexture9*` that is only commented as owned. Because of that, `LoadImage`, `LoadImageMode1` and `LoadTextureForModuleWithMode` each call `record->texture->Release()` before `delete record` when `AddImage` fails. `CreateImage`, `RemoveImage` and `DeleteAllImages` follow the same pattern. The temporary copies in `MakeImagePowerOfTwo` and `GrabImage` need a manual `copy->Release()` on every exit path. One forgotten call leaks a texture.

I'll make the member a `ComPtr<IDirect3DBaseTexture9>` so the record's destructor releases it. In `LoadImageRecord` I'll call `Reset` with the result of `LoadImageTexture`, and the existing null check and `GetType` call still work through the smart pointer. With that in place, each failure path only needs to delete the record. I could have written a helper that releases the texture and then deletes the record, but that keeps ownership out of the type and still relies on callers remembering to use it.

`RemoveImage` keeps the unlock and the clear-reference callback, but drops its explicit release because the list deletion now does it. Any remaining reads of the raw pointer, such as `Texture2D` and `GetImageBaseTexture`, switch to `Get()`. `CreateImage` still returns the raw pointer after `record.release()`. I'd want tests to confirm that a failed `AddImage` frees the texture exactly once and that `RemoveImage` and `DeleteAllImages` leave no outstanding references.